Overload records whose recorder date is not a real day are stored with no day at all. That does not fit a table meant to be keyed by crane and day. Every overload row should carry a day value that is never missing: its ISO day when the date parses, and an empty value when it does not. Existing archives need migrating, and fleet date filters must still never match undated records.

Today `storeBatch` stages `occurred_on` as `stagedOf(dateCell(parseRecorderDate(o->date)))`, a `ColumnType::Day` cell. When the date fails to parse, the cell is null. The fleet query in `craneRows` then skips such records with `occurred_on IS NOT NULL`. Once the overloads table is keyed by crane and day, a nullable key column causes trouble: key columns are probably required to be non-null, or nulls would not behave as a key. So I am making `occurred_on` a `ColumnType::Key` text column. A small `occurredOn` helper writes `isoDate(*day)` for a real day and an empty string otherwise. ISO text still sorts in date order, so the range comparisons keep their meaning.

Other places have to follow. The version-1 migration rebuilds the table through a shared `overloadsTable(d, name)`, copies rows with `COALESCE(occurred_on, '')`, computes `moment` as it did before, and swaps the tables. The `craneRows` filter becomes `occurred_on <> ''`. That matters because an empty string sorts below every date, so an upper-bound-only filter would otherwise match undated records. The range values are still bound as `ColumnType::Day`, and I need to check that this compares correctly against a text column in each dialect. Tests should cover three things: an unparseable date stores as empty and never falls in any range, a real date stores as its ISO day, and a migrated null becomes empty.